Tests that need something to happen in the window at the moment a checkbox is read must each wrap the fake window controls in their own decorator that forwards every method. The shared fake controls should let a test run its own code whenever a checkbox is read, so those wrappers can go away.

Right now FakeControls::value just returns checks.at(box) and offers no way to step in. The broadcast scan test gets around this with HookedControls. That class forwards every Controls method to an inner FakeControls, and its value override calls onReadParseArp when the box is ParseARP. Each such test has to copy that wrapper, and keeping it in step with the Controls interface costs work every time the interface changes. Putting the hook on the fake itself lets tests use a plain FakeControls, for example through a shared harness.

I'm adding a public std::function member that takes the CheckBox being read, so a test can filter on the box itself. That is more general than a hook tied to ParseARP alone. value stays const, which is fine because the call doesn't modify the member, and an empty function does nothing. The hook runs before the lookup, so a test can change the value that is about to be read.

Callers that use onReadParseArp have to switch to the new hook and check for CheckBox::ParseARP themselves. A test should confirm that events fired from the hook land at the moment the box is read.